Parsing a table's borders keeps every horizontal border segment of the whole table in memory until the end, and only then joins them into lines. For large tables this holds far more than it needs to. Horizontal segments should be joined a row at a time as the parse makes them, so the parse only ever holds one row's segments. Nothing visible may change: the lines must come out in exactly the same order, and the completion bar must show the same text and percentages as it does today.

Today `ParseBorders` walks the rows, including the sentinel row it adds, and calls `BuildBorderSegments` for each cell. Horizontal segments go into a `horizontal` list reserved to `(rowCount + 1) * (columnCount + 1)` entries, and vertical ones into their own list. The "Parsing the borders:" bar advances after each cell. After the loop the bar switches to "Processing the borders:" at 0, and `MergeBorderSegments` joins everything. Its horizontal pass takes each run of one row key from the end of the list. `RunJoiner` pushes each surviving line and moves the bar to `Percent(count - (offset + s), total)`, which is the share of segments left behind that line in the list. So the order of the lines and the bar's steps both depend on each segment's position in the full horizontal list.

That dependency is why I can't simply join a row and emit its lines on the spot. Rows go out last first, and the bar is still in its parsing phase while rows are being made. My plan is to join each row as soon as it is built and keep only the joined lines, each tagged with the index its segment would have had in the full list. At the end, one finishing step replays them in reverse and computes the same percentages, then joins the columns as before. For that, `RunJoiner` stops owning the output and the `BarProgress`. It takes a callback that receives each surviving segment and its index in the run, which also replaces the `std::function` percent lookup. `MergeBorderSegments` should go through the same row-joining path, so the two can't drift apart.

The vertical segments still have to wait for the last row, because columns are interleaved in the list and grouped by key. They keep their full reservation. Only the horizontal list shrinks to a per-row buffer that is cleared at the start of each row.

I need to check one thing carefully. The merge groups runs by equal `row` key, but the parse will hand over whatever one row of cells produces. If a row of cells can produce horizontal segments with more than one row key, or a different order, the two paths would join differently. Other things to cover: rows whose segments are all skipped as points, segments with no line style, `drawBottomEdge`, the sentinel row, and the smallest 1×1 table.

A hand-picked test would miss these, so I'm writing a randomized equivalence test with a fixed seed over 40 rounds. Each round uses 1 to 6 rows and 1 to 7 columns and gives every edge a random style (continuous, none, double, dash) and colour. It also sets `drawBottomEdge` now and then. It runs `ParseBorders` and records the bar updates from the transcript. Then it rebuilds the reference the old way: it calls `BuildBorderSegments` for every cell of the table, now sentinel-padded, which is why `Cell(table, r + 1, c)` is reachable at the last row. It drives a `BarProgress` with the parsing text, resets the bar to processing at 0, and calls `MergeBorderSegments` on the full lists.

The test compares the lines in order, using element equality rather than sorting, since order is the whole point. It also compares the bar's (text, percent) pairs exactly. A separate, smaller merge test will pin the absolute percentages for a hand-built list, because the equivalence test alone would accept a shared error in both paths. The test needs `<random>` and the layout support header for `BarProgress`.